The test host keeps two separate implementations of VST3 parameter changes. One is a growable, vector-backed queue and list used for the plug-in's input and output changes. The other is a fixed-size, allocation-free one used elsewhere. Because of this, the main test host allocates on the host side during process calls, and the two can drift in behaviour.

I want a single allocation-free implementation used for both directions. It must keep what the tests rely on:
- points ordered by sample offset
- a point at an existing offset replacing it
- a cap on how many parameters fit
- a way to look up a parameter's queue by id

Right now `Vst3Plugin` holds `inputChanges` and `outputChanges` as `HostParameterChanges`. These hold `unique_ptr<HostParamValueQueue>` in a vector, and each queue keeps a vector of points. `HostParamValueQueue::addPoint` finds the first point whose offset is not below the new one. It overwrites that point if the offsets match and otherwise inserts before it, so points stay sorted. `HostParameterChanges::addParameterData` reuses an existing queue for an id. It fails only when a non-negative `limit` is reached, and the default `-1` means no limit. `Find` returns the queue for an id. All of this allocates, which undermines any test that wants to count host-side allocations around process calls. Meanwhile `FixedChanges`/`FixedQueue` already exist for exactly that purpose.

Rather than teach the vector classes to reserve memory up front, I'd rather delete them and make `FixedChanges` carry their semantics. Reserving would still leave two classes to keep in step. `FixedQueue::addPoint` currently just appends. I'll change it to walk to the first offset that is not below the new one and replace the value on an exact match. Otherwise it shifts later entries up by one and inserts, which matches the sorted-with-replacement behaviour of the old queue. The full check (`count >= kMaxPoints` returns `kResultFalse`) has to come after the replacement test, so that overwriting an existing offset still works in a full queue.

`FixedChanges` gains a `limit` member, defaulting to `kMaxQueues`. `addParameterData` refuses once `count` reaches either `limit` or `kMaxQueues`, which stands in for the old `maxQueues`. It also gains a `Find` that scans the first `count` queues. One difference to keep in mind: the old default was unlimited, while now at most `kMaxQueues` parameters fit. I also need to check where the output list was given a fixed cap before, since the notification test expects 10 per block, and carry that over by setting `limit`.

`Vst3Plugin::QueueParameter` currently calls `addParameterData` and dereferences the result without checking for null. It becomes a call to `inputChanges.Add`. `OutputChanges()` returns `FixedChanges&`. Tests that reached into `queues` as pointers or into `points` must switch to `count`, `id` and `values` indexed up to `count`. Both the tempo-sync test and the notifications test need this.

Tests should pin down several behaviours:
- adding points out of order yields them sorted by offset
- a second point at the same offset replaces the first rather than adding one
- replacement still succeeds when the queue is at `kMaxPoints`
- `addParameterData` returns null once `limit` is hit
- `Find` returns null for an id not present

The existing notification test, which sees all 63 ids over several capped blocks, already exercises the limit end to end.